Two places in the test harness each scan the device's console records for the "keepstone-init: done" summary line with the same hand-written regex, and each pulls out the bits from it. They should share one reader, so the line format is parsed in one place and cannot drift between the two.

In this fixture's boot helper, after the status, peak memory and output are read, the code joins every "console" run record from the device. It then runs a regex for "keepstone-init: done (N,0xHEX,...)" followed by a newline. On a match it stores the whole line as the summary, parses the hex group as the bits and sets decided. The free `boot` function in the other file has the same block. The duplication is the problem: if the summary format changes, one copy is easy to miss.

I'll route both callers through `signed_sample::read_summary(d)`, which returns the line, the bits and a decided flag. Each caller copies those three into its own struct. A helper that returns a small struct fits better than making one caller's result type shared, because the two result types differ.

The no-match case has to hold: decided must stay false, and the line and bits must be empty or zero, since the old code left them at their defaults. The initrd "/sbin/preinit" reasoning after this still reads `b.summary`, so the line must keep its trailing newline as before. A test should cover a console with the line present, one with it absent, and one where the line is split across records.